Every dialog test opens its window the same way: create it, show it, wait for it to appear, and end it on the way out if the test has not already done so. Each test file writes this out again. Controls are looked up by id through the dialog itself, and a wrong or missing id gives a null pointer with no hint of which line asked. In the About box tests, one case builds its dialog by hand, so it never waits for exposure and is not cleaned up if it fails. I want all About box tests to open the box the same way and to report bad control lookups clearly.

Right now the About tests use a local OpenAbout struct. It owns a CAboutDlg named about, calls Create and show in its constructor, checks QTest::qWaitForWindowExposed, and in its destructor calls EndDialog(IDCANCEL) unless the dialog has already ended. The webcam list tests have the same open-and-close code in their own OpenList, and the form tests have a near copy in OpenForm. Controls are found with dialog.item<T>(id). Beyond that lookup, nothing checks that the control exists or says where a failed lookup was made.

I am moving the open-and-close steps into a shared class template over the dialog type, in its own test header. The dialog is held as a member named dialog. The template provides control<T>(id), click(id), and a constructor that can take a setup function that runs on the dialog before Create. OpenAbout then derives from it, inherits its constructors, and keeps only the About-specific parts: link, textColor, drawnPixels and clickLink. For code that only has a bare dialog, such as the form and the dialogs caught by ModalWatch, a free control<T>(dialog, id) does the same lookup. It probably takes a std::source_location so that a missing control is reported at the caller's line. The end-to-end suite's edit helper will pass one along in that way.

I considered simply deleting each struct's duplicate constructor and destructor while keeping item<T>. That would leave lookups unreported and would still give no way to adjust the dialog before it is created. The aLinkWithoutTargetOpensItsText case needs that step. It empties m_authorLink.m_target before Create, and that is the only reason it builds its dialog by hand. With a setup function, it can become OpenAbout box([](CAboutDlg& about){ ... }). It then gets the same exposure wait and the same cleanup as every other test. The explicit EndDialog(IDOK) at its end still works, and the destructor skips the dialog once it has ended.

One edge case: a QVERIFY inside a constructor only returns from that constructor, so the test keeps running with a half-open dialog. The end-to-end initTestCase handles this by checking QTest::currentTestFailed() after emplace. For the About cases, a failed open will probably show up at the next control lookup instead. I also want click(IDOK) in the "visited state does not persist" test to do exactly what the old item<QPushButton>(IDOK)->click() did. The test still checks IsEnded afterwards, and the second OpenAbout still has to show the link in blue.

Several other places change with this. The About tests' includes gain the new header. Every use of box.about outside a control lookup becomes box.dialog, including windowTitle, findChildren, cursor and the m_authorLink.m_isVisited checks. Button and label lookups go through control. The webcam list tests drop their own click in favour of the inherited one. The form tests move to a form driver. The end-to-end suite holds its open form in an optional, and its ModalWatch callbacks switch to the free control.

The existing assertions are what should pin this down. The title, texts, icon, underline, blue and purple pixel counts, default button and cursors must all pass unchanged through the new accessors. The link without a target must still open its own text, and the last test must show that a fresh box starts unvisited. I will also want one deliberate lookup of an absent id to confirm that the failure names the calling line rather than crashing on a null pointer.